When an SSH tunnel fails to come up, the host only ever shows "Unable to connect to host's SSH server". That is true whether the password or key was refused, the host was unreachable, or ssh rejected the server's key because it is not in the known hosts. ssh's own explanation is thrown away. So the user has no idea what went wrong, and a first connection to a new server simply fails with nothing to be done about it.

I want ssh's error lines written to the log. I want its final reason shown as the host's last error. When the server's key is unknown, I want the user asked whether to trust it, and on acceptance the tunnel should be tried once more.

Right now tnCreateSSHConnection starts the tunnel and waits in waitUntilListening, then switches on the outcome. When the outcome is Listening it sets sshReady and returns true. When it is Closed it reports nothing. When it is Exited or TimedOut it logs an ERROR line, with either the exit status or the number of seconds waited, and sets a fixed attempt error. Whatever ssh wrote to stderr never reaches the user, and neither does the log. An unknown host key is just another exit with status 255, even though the user could fix it.

The reporting part is simple. I'll assume the tunnel keeps ssh's stderr, and I read it back through errorText(). Every line that tnSSHErrorLines yields gets logged with an "SSH: " prefix and the host suffix. The attempt error becomes tnSSHFailureText of that text, passed through tnSanitisedText, and the old generic message stays as a fallback for when ssh said nothing. That goes into one small helper, tnReportSSHErrors, which the Exited and TimedOut paths both call after they have written the existing ERROR line.

The host key part is the hard one. ssh itself knows nothing about the GUI, and I don't want to drop StrictHostKeyChecking either. So the plan is this. First, tnClassifySSHFailure decides whether the failure was UnknownHostKey. If it was, I scan the server's keys, show their fingerprints in the log, and pass a shared TNHostKeyQuestion to the front end through askAboutHostKey. The default front end answers Cancel, which keeps headless runs and tests from blocking. The worker then polls waitForAnswer in 0.2-second steps. On every step it checks tunnel.isClosed(), and if the host or the program ended in the meantime it answers Withdrawn itself. Without that, the thread would hang on a window that nobody is going to close. When the answer is Trust, tnTrustHostKeys writes the scanned keys into the known hosts. The function returns true only when that succeeds and the tunnel is still open. To make the scan and the trust call possible, the tunnel has to carry its destination parts, so tnPrepareSSHTunnel now sets tunnel->destination before handing the tunnel to vnc. The known-hosts name follows ssh's own convention: the bare address when the port is 22, and "[address]:port" for any other port.

Control flow turns into a loop with a retried flag, so the host-key offer happens at most once and a server that keeps presenting a bad key cannot send us round forever. A start failure, or a Closed outcome, breaks out of the loop the same way as before and lands in the existing cleanup that clears sshReady. Once a host-key offer has been turned down, I check isClosed() again before reporting. Otherwise a user who ended the host while the window was open would get a spurious error.

Some edge cases. A Cancel answer is logged as "not trusted", but Withdrawn is not logged at all. If the scan fails I log it and fall back to ordinary error reporting. The GUI front end has to marshal the question onto the FLTK thread with Fl::awake, and it must cancel the question if awake fails. It should also skip opening the window when the question was already withdrawn. That work sits in other files.

For tests: a login refused by publickey should now show ssh's "Permission denied (publickey)." text as the last error, and exactly one matching "SSH:" log line should appear next to the existing exit-status line. Host-key tests should run against a known_hosts file that does not contain the server's key. They should check that Trust adds the correct line and the connection goes through, that Cancel leaves the file as it was and the attempt fails, and that ending the host while the window is open makes the window go away and leaves no ssh processes behind.